On a terminal that shows 24 rows instead of 25, the tools screen still draws the byte view at full height, split or not. The cursor can land on a row the terminal never shows. Entering and leaving split screen should size the view to the rows actually visible.

Today LeaveSplit sets session.View.RowsShown to MaxRowsShown and EnterSplit sets it to SplitRowsShown. Both are fixed counts that assume the full screen. The session constructor and the tools screen loop now take the row count from ViewRowsFor, which gives one row fewer when ShownRows() is below ScreenRows. These two toggles are the last places that still set the constants directly. On a short terminal, pressing the split key would put back the full height, and the cursor could be kept on a hidden row. So I include the tools screen header and call ViewRowsFor(true) or ViewRowsFor(false). I don't recompute the short-terminal check in this file, so the decision lives in one place. KeepCursorInView already runs afterwards and clamps against the new height.

For tests, on 24 rows: after splitting, RowsShown should be SplitRowsShown - 1. After unsplitting it should be MaxRowsShown - 1. The cursor should stay inside the view through Compare and paging.